Script runs against MariaDB through Connector/ODBC go wrong in several ways. A line whose statement returns rows the driver leaves unread puts the connection out of sync: later statements fail oddly, and the closing rollback can wait for ever. In a line of several statements, an error after the first one is missed or arrives as a bare HY000 with native error 0. A large script sent together can exceed the server's packet limit. A user's connection string may repeat a key the run sets itself. Every run should end in time, name the failing line with the server's real error, commit nothing on failure, and load client files only where the data source sets AllowLocalInfile=1.

Today `run` calls SQLExecDirect, checks only the first return code, and reads further results only when `countResults` is set, which only ExecuteBatch does. Every other call closes its statement with the later results unread. With Connector/ODBC, a line like "insert ...; insert into nowhere ..." then looks like it succeeded, and any rows a statement returns are left on the wire. I am changing `run` to always walk SQLMoreResults until SQL_NO_DATA. The first failing result stops the walk, because the server runs nothing after it, and the error is thrown with `inCall(results)` so that the caller knows how many results came before it. That count matters in ExecuteBatch: with `batchOwner_` recording which script line each statement of the call belongs to (-1 for markers and the release), the count names the failing line directly.

The driver does not hand over that later error properly. It reports HY000 with native 0, while the server still holds the real condition. So `callError` frees the cursor and runs the traits' `lastErrorQuery` on the same connection before anything else, then copies the state and errno into the first record. `queryRow` takes the last result that has rows, because that query is several statements whose select comes in the middle. I only trust the result count for the line where `lastErrorQuery` exists. Otherwise I fall back to the marker read, as before.

Unread rows are the hard case. The driver says "Commands out of sync" (2014), "malformed packet" (2027), or gives state "00000" when another call took the rows. Once that happens, anything sent can hang, and that includes the rollback the destructor issues. So I set `unusable_`, mark the transaction ended, and extend the message to say nothing is committed. From then on, `run` refuses up front, `queryText` returns nothing, and ListTables throws. RollbackTrans and Close just disconnect through `dropConnection`, and the destructor skips SQLEndTran. The server undoes the open transaction when the connection closes. Probably the dialect's new unread-row check refuses most such lines before they are sent, and this path is the backstop.

Sending the whole script in one text can exceed max_allowed_packet, so I read `maxCallQuery` once after connecting. I keep 1024 bytes for the header and command byte, and when a limit is known I split the batch into several calls. The savepoint set before the first call still covers all of them, and the release goes only into the last call. Each call's result count is checked against its own owner list. The first statement of a call is always taken, even when it alone is over the limit, so the loop always makes progress. A server that quotes the text "near" a syntax error quotes the rest of the call too, so I cut the description from the first "\n;" up to "' at line".

For the connection string, a key that appears twice is read differently by different drivers. Before I append the run's connectSettings, I strip every user value of those keys with `withoutAttribute`. It has to step over braced values, where "}}" is an escaped brace, so that a ';' inside braces does not split an attribute. The value the user gave is still read from `source` as before. Separately, if the data source sets AllowLocalInfile to 1, I clear `refuseLocalFiles` for this connection.

Tests should run each case both sent together and one line per call, and check that the run finishes within its timeout. They should check that rows-returning lines are refused with nothing kept, that a later error in a multi-statement line fails that line with the server's errno, and that the committed row count matches what the database holds. Duplicated connection-string keys and a small max_allowed_packet deserve cases of their own.